Each caller that opens an input file has to turn the returned errno into a "cannot open" message by hand. The opener should report its own failure, with the path and the reason, so that every caller reports the same way and no errno plumbing is repeated.

Today open_input_file returns a FilePtr and writes an errno value into an int out-parameter. It also rejects directories by closing the handle and setting EISDIR. Each of its callers (open_source, convert_dictionary, and the CLI's open_input) declares an int, checks the pointer, and builds the message itself with system_error_message("cannot open", path, error_number). That is three copies of the same text and argument order, and any of them could drift. Since the project already has a Status type, I'll make the function return a Status and hand back the file through a FilePtr reference. fopen failure becomes Status::from_errno("cannot open", path), and the directory case becomes Status::system_error("cannot open", path, EISDIR) after the file is reset. Success returns an empty Status.

Returning the Status and keeping the pointer as an out-parameter fits the existing result.status assignments and the CLI's need for both values. The callers shrink to declaring the pointer and checking the Status. open_source can assign the Status directly. The CLI prints opened.message() on stderr and keeps its separate not-found line on messages. memory_build no longer needs <cerrno>. In the directory case, the file must come back null with an error Status, so callers that check either one agree. Tests should pin down the message for a missing file and for a directory. Both should carry "cannot open" and the path, and the directory case should carry the EISDIR reason.